After a recording stops, the operator has no quick way to look at it again from the main window. The left panel under the logo offers only "Photo" (F5) and "Observation" (F6). The operator often works with gloved hands and watches the picture, so a third field action is wanted. "Revoir" opens the last recording in the review window, with its own key, F7. It stays inactive until a recording has been stopped. It should follow the colour themes and the narrow-panel layout the same way the other two buttons do.

In this file, `image_buttons()` lists every ImageButton the form manages but `Panel_rep`. `wire_handlers` binds F5 and F6 to `Panel_photo` and `Panel_observation` through a small key table, and each key creates a `QShortcut`. `place_left_buttons` stacks those two buttons between the logo and `Label6`. It reserves `need = 2 * kHeight + 2 * kGap` and shrinks the logo with `std::clamp` when the window is too low. The new button has to go into all three places. If it is left out of `image_buttons()`, whatever walks that list for the form's buttons probably misses it.

The key binding goes into the same table, as {Qt::Key_F7, `Panel_revoir`}, rather than getting a separate shortcut or a new path. The existing loop already routes the key to its button. That means F7 probably honours the button's enabled state the same way F5 and F6 do. This matters here because "Revoir" must do nothing before a recording has stopped. For the layout, the reserve grows to three heights and three gaps, and the button joins the stacking loop. The logo then gives up one more row when space is short, and the press offset still applies to it. When the window is very low the logo clamps to 0, and the three buttons may then run into `Label6`. That was already true with two buttons.

Other places change too. The panel builder creates the button with an icon, a tooltip, and the icon placed above the caption, starting disabled. The header declares the member and `Panel_revoirClick`. `set_button_states` enables the button in the Stopped state, and `traite_down` routes clicks to `links_.review_last`. `choix_couleur` gives it the face and text colours. A test should check three things: the button is disabled in Ready and F7 does nothing there, and after Recording then Stopped both F7 and a mouse click each call the link once.